The EQ display repaints its whole plot on every frame whenever an analyzer is switched on, even when no spectrum line has moved: with no audio playing, or with only a few columns changing. Its fallback timer also keeps waking up while display blanks are arriving, only to return at once. Together these waste CPU and GPU time in an editor that is mostly idle. The display should only ask to repaint the parts of the plot where a spectrum line actually changed, and the fallback should stay quiet while blanks keep coming.

Right now `tick` ends by repainting the whole plot, expanded by 2 pixels, whenever `analyzerIn` or `analyzerOut` is set, and by 24 pixels when `curvesChanged`. It never checks whether the analyzer output differs from what was last drawn. A stopped ring whose level has fallen below the plot, or a steady tone, still causes a full-plot invalidation every blank. The overlap display (`overlapSource != 0`) isn't considered at all, so it only gets redrawn when one of the other conditions happens to trigger. `timerCallback` compares the clock with `lastVBlankTime` and returns early when blanks are recent. The timer therefore probably keeps firing at its normal period the whole time, doing nothing useful.

For the timer, I'll have each `vblankCallback` restart it with a 150 ms delay. As long as blanks keep arriving, the timer never fires. Once they stop, it fires once, resets itself to `fallbackPeriodMs` if its interval differs, and runs at that rate until the next blank pushes it back again. The existing `blankSilence` check stays in place as a guard.

For the spectra, I'll keep the plotted y of every column for each of the three sources (input, output, overlap), clamped to the plot, and compare each frame against that. I considered repainting one rectangle per changed column. I'm choosing strips instead because every rectangle in the clip region costs every drawing operation in the frame, so a handful of non-overlapping strips side by side is cheaper. A column that changes needs the rows between its old and new lines, and also those of its neighbours, since the line segments into it move as well. When the overlap is shown, the hatch reaches down to the plot bottom, so that column has to be repainted to the bottom. The input fill below both lines looks the same before and after, so it doesn't need that. Each strip takes the vertical range of its own columns plus three columns on either side. It is padded by 3 pixels top and bottom, and the first and last strips are widened by 4 pixels so stroke ends and joins are covered. The result is intersected with the plot expanded by 2.

Several edge cases need care. Column 0 has no left neighbour, so the index must not wrap. A source being hidden, or its column count changing, forces a single full-plot repaint, and a hidden source's stored state is cleared so it doesn't trigger that again every frame. Sources are only treated as shown when they actually have data and enough columns. The curve repaint with the 24-pixel margin stays as it is for `curvesChanged`, now separate from the spectra path. The spectra path is skipped entirely when the plot has no size.

Outside this function, the header needs the per-source painted state, the strip-width helper (static, so tests can call it), the new method, and the fallback constants. I'm also reflowing the long peak-pick condition, with no change in meaning.

Tests should route repaint requests into a recording cached image. With no audio, repeated ticks must request nothing. The first frame of a tone must request only areas inside the plot expanded by 2, never the whole component. After that, ticks with no new data must request nothing, and a stopped ring must settle to no requests. Lowering a tone's level should repaint only the strips around its lobe, computed from the strip width.